Several menu screens have layout behaviour that no test checks against the actual drawn frame. When something is used on a party member, the use effect should rise over that member's card on screen, not appear somewhere in the field behind the menu. The options panel's focus bar should sit exactly on the focused row, and only while the options are being edited. The items page should list one piece per row, 30 pixels apart. Add frame-level tests that hold these positions against what is drawn, so that placement mistakes are caught rather than checked by eye.

The existing use-effect test in the menu frame suite only confirms that calling show_use_effect(0) queues one entry in menu_effects(). It never draws anything, so an effect placed in field coordinates instead of at the card's point in screen pixels would still pass. That is the failure I want this test to catch. Other tests pin input geometry, such as pointer hit areas on the items list and the use box, and the battle plates. The drawn menu pages also need their positions checked.

For the effect, I draw a settled frame and keep it as the reference, then start the effect. I set frame_elapsed_ms to 28 for twelve draw_menu_system calls, which is roughly a third of a second of the effect, and then restore the old value so later tests keep their timing. That needs the frame-timer header. Next I clear the back buffer and draw one more frame, so nothing left from the warm-up frames can show up as a difference. Every pixel that differs from the reference must lie in a box around menu_card_tweens[0]: 40 pixels left of the card through 300 to its right, and 150 above through 180 below, which leaves room for what rises. I also require more than 100 changed pixels, so that an effect that draws nothing cannot pass trivially. The failure message gives the card's point, which makes a misplacement easy to read.

For the options panel, the rule is a 400 by 24 bar starting at x 130. Slider rows are 60 apart from y 72 and choice rows are 40 apart from y 255. I find the bar by drawing the panel twice with the same options_focus, once with options_editing off and once on, and taking the bounding box of the pixels that differ. Before each draw I run a whole draw_menu_system frame, clear the buffer, and then call draw_options_panel alone, so the page around the panel cannot leak into the comparison. I pick focus 0 and 2 among the sliders, and 3 and 6 among the choices, so both spacings and the boundary between them are covered. The left edge and the top are checked exactly. The right and bottom edges get a tolerance of 2, because the bar picture is stretched with a soft edge. Afterwards I reset focus and editing so the state does not leak into other tests.

For the items page, I free the party's items and put the herb, cloth and jade in the bag. I enter the items page and capture a settled frame, then delete two of the pieces and capture again. The list panel's top comes from item_list_tween. I compare only a band: it starts below the cursor row's bar, at y + 30 + 32 + 1, runs to y + 40 + 30 × 8, and spans 260 pixels from the panel's left. This keeps out the bouncing tabs, the pulsing bar, the turning model and the scroll bar. The changed band should start near y + 70, the second row's line, within 3 pixels. It should end near y + 120, the third row's line, within 4.

The options test needs the options-panel header and the items test needs the items page internals, such as enter_item_page and item_list_tween. Those probably live in the items page parts header, so I include both. If any of these tests fails, the corresponding drawing code probably has the wrong origin, and that is what I will need to look at next.

Each test opens the menu with the hero and leaves through SFLB_call_menu_system(MODE_LEAVE, 0, 0) before end_game. That matches the neighbouring tests and keeps the harness clean between cases.